The sparse-sort code still raises its errors with bare numbers: 370 when a row has no entry, 371 when a sort is already running, and 372 when the array is too large to sort. Anyone reading it has to look the numbers up to know what they mean. Other modules are moving to named error codes, and this file should use them too. What the user sees must not change.

Today `rows_filled` calls `abandon(370, x)` when a row up to `rows - 1` has a null `indx` slot. `check_set_first_col` calls `abandon(371, x)` when `using_spsort` is already set, and `abandon(372, x)` when the frame index `r / sparse_frame_rows` goes past `spsort_frames - 1`. The meaning of each code lives only in the error table. The comment above `rows_filled` even says "370". I plan to include the shared error-code header and use named constants for all three: an empty sparse row, a sort already under way, and an array too large to sort. A local enum or file-level constants would be easier, but they would split the naming from the other modules. Those modules use the shared header, for example for no-such-array and the work-array limit.

The names have to resolve to exactly 370, 371 and 372. I still need to check that in the header, because a wrong value would quietly change which message appears. The conditions and the `x` token passed along stay the same. The comment mentioning 370 can probably keep the number or refer to the new name. A test should fill a sparse array with one empty row and sort it, then check the message is the one for 370. It should also check that asking for a sort beyond `spsort_frames` frames still gives the 372 message.